When more grids are edited than the CUBE edit cache holds, the modified grids it evicts are written straight into the surface's grid files. A surface's files therefore change long before anyone stores it. Dropping the edits, failing partway, or renaming first can leave a surface that is partly edited on disk. I want the committed files to change only when the surface commits. Edited grids pushed out of the cache should still read back with their edits. They should follow a rename, be committed by a store (also one nested in another surface's commit), and leave nothing behind when the edits are dropped or the files deleted.

Today `CUBEEditCache::evictOne` calls `save` for any entry in `kModified` state. `save` serialises the grid and replaces the real grid file through a `NORVAAtomicFile`, writing a temporary file, syncing it and renaming it over the grid. The benchmark comment says as much: eviction and flush write the same way. Each single file is replaced atomically, but the surface as a whole is not. An eviction is really a one-grid commit that happens outside `store`. Once an edit session touches more grids than the cache holds, the grid files on disk mix old and new data. `setModified(true)` followed by `setModified(false)` can no longer undo that. A rename or an outer `NORVAFileTransaction` also cannot treat the surface's changes as one unit.

One fix the code suggests is to never evict modified grids. That would make memory unbounded in the number of edited grids, which defeats the purpose of the cache. The other is to keep eviction as it is and journal the old contents, which means undoing writes instead of deferring them. I would rather defer. An evicted modified grid goes to a staged file beside the grid, a hidden name of the form `.s1_0x0.vcg.tmp-…` in the surface folder. The real grid file stays untouched. To make this work I split `save` into `writeGrid`, which serialises into a `NORVAAtomicFile` it is given. Staging and the real commit can then share the same serialisation, including the rule about the empty last row or column of grids. `evictOne` calls `stage` instead of `save`. The cache keeps a map of staged files in `m_staged`, keyed by grid.

`getGrid` has to look in `m_staged.fileOf(key)` first. If that file is there, it is the grid to load, and I pass its name through to `load` instead of the grid file name. The loaded entry must come back as `kModified`, because its edits are still uncommitted, and the key is dropped from `m_staged`. If a staged name is recorded but the file is gone, a commit that recovery had to finish has probably already moved it into place. In that case I drop the record and fall back to the grid file. Once a staged grid is back in the cache, its staged file should no longer be left lying around. The cache holds the edits again and will stage or commit them anew.

The other paths that have to handle staged files are probably in the surface class and still need a look. `store` must move staged files into their grid files within its commit, and that must also work when an outer `NORVAFileTransaction` is open. `rename` must carry staged grids to the new name, so that a later store writes them under `moved`. Dropping edits via `setModified(true)` then `setModified(false)` must delete staged files. `deleteAllFiles` must remove them too and leave `getHeldBytes()` at zero.

The tests pin this down. The old eviction test becomes one asserting that the folder holds exactly one file, the staged file with the edited bytes. After reading back, the entry is `kModified` with depth 12.5, and the staged file is gone. A new table test stores a surface of `kNodeGrids` grids, then reopens it and edits every grid. It checks that staged files exist and that the committed files still match the earlier snapshot. It reads every grid back with both hypotheses and checks again that nothing committed changed. Then it finishes by store, rename then store, store inside an outer transaction, or dropping the edits. In every case no staged file may remain. The reopened surface must show the new depths, or the folder must be byte-identical to before when the edits were dropped. I add small helpers that filter `.tmp-` names out of a snapshot and count them. The `deleteAllFiles` test edits all grids so that some of them are staged.

Beyond this file, I add a benchmark of 16 grids edited over two passes, so both staging and reading back are timed. I also add a compound scenario that stores 11 grids in a row and drops the edits when the store fails, so crash recovery covers a store that commits staged grids.